In the browser build, the intro's music can fall behind the picture and never catch up. On the desktop a sound card's clock keeps music and picture together. In a browser the audio clock may lose time, either because the audio device started late or because it falls behind on a busy machine. Over the intro in headless Chromium the lag reaches seconds. The music should stay in step with the picture in both the worklet and the script-processor paths. A clock that only stalls briefly and then races to catch up must not cause a jump. The page should also learn how much was skipped.

Right now audio_context_play keeps a small state of played frames and late count. Each report from the sound path calls heard, which stores played, tells the page through audioLevel, and calls _web_audio_played. In the worklet path the processor plays its copy of the ring in a loop and takes refills addressed by frames since the loop started. The played count it reports comes only from its own loop. In the script-processor path played just grows by each buffer's length. Nothing compares this to wall time, so a browser audio clock that starts late or drifts leaves the music permanently behind. The script-processor path also never counts late callbacks, so late stays at zero there.

The fix I want is to measure the gap between the page's clock and the audio clock. I record performance.now() and context.currentTime when play starts. At each report the gap is elapsed page time minus elapsed audio time, minus what we have already skipped, converted to seconds. I considered reacting to any single large reading, but that would misfire. WebKitGTK's clock stalls as its sound starts and then runs fast to catch up, and a page that stalls can read late. So I require the gap to stay above 0.3 s for a whole second of consecutive reports, tracked by behindSince. Only then do I skip the whole measured gap at once, add it to skipped, and reset behindSince. Any report back at or below 0.3 s clears the timer.

Applying the skip differs per path. The worklet has its own played counter, so it needs a message. I'm adding a {skip} message to the processor's onmessage that advances this.played and returns before the {at, samples} handling. The main-thread handler posts it after heard. Refill positions are counted in frames since the loop started, so bumping played should make the processor read further along the ring. Refills then land relative to that. I should double-check this stays consistent with how the native side schedules refills after _web_audio_played. In the script-processor path I simply add the returned skip to the played value passed to heard, which jumps the reported position forward. While there, I count a callback as late when event.playbackTime is earlier than context.currentTime, since the browser played silence meanwhile.

audioLevel now takes skipped as a fourth argument, so the page-side function needs to accept it and probably show or log it next to late. That page code still needs a look. The comment describing the ring player should mention the skip message.

Tests should pin down a few cases. A steady lag above 0.3 s lasting over a second produces exactly one skip of roughly that size. A brief stall that recovers within a second produces none. After a skip, behind is measured net of skipped so it doesn't skip again. Both paths report the same skipped total to the page. A headless Chromium run of the intro is the natural check that the music ends aligned with the picture.